The threaded test that shares one catalogue across two threads only exercises the plain, unindexed identification path. Identification through a shared index also needs checking under concurrent use, so that it is known to give the same results as the plain walk.

Right now the test builds a single `shared` catalogue and runs two threads. Each thread has its own `ReadBuffers`, and each calls `identifyFile(shared, buffers, path)` for every other path over 200 rounds. The results are then compared with the `expected` ones from the single-threaded walk. The scan code builds one `CatalogueIndex` per run and identifies through it. That index is read by everyone, and the only per-call state lives in `ReadBuffers`, including its candidate vector. So the concurrency claim in the header ("calls with buffers of their own may run at once on one index") needs the same coverage the plain path already gets.

I'd rather not add a separate test. I'll build one `const CatalogueIndex sharedIndex(shared)` in this test and switch between the plain and indexed overloads on alternate rounds. That mixes both paths on the same buffers, and it also checks that the indexed results match the plain walk's `expected` results exactly. The existing assertions stay as they are.